In the test that checks how file names are shown on the terminal, the expected output for the successful "--yes" run sits in a variable called `staged`. That name misreads what the run does, since it copies files. The test should name this output for what it is, so readers don't confuse it with the separate "staging fails" case.

The test builds groups of expected terminal lines. `listed` is for the dry run. The other group holds the lines printed when the run actually goes through: the folder creation message, the file copy message and the `:cp` command line. That group is called `staged`, yet the rows table also has a "staging fails" case with exit code 3 and an empty output list. A reader can easily assume `staged` belongs to that staging step, when it is really the output of the normal "run" row with exit code 0. Naming it `copied` matches the "Copie du fichier" text it contains and keeps it clearly apart from the staging failure.

Only the name changes. The contents of the group and the exit codes in each row stay as they are, so what the test checks is unchanged. I rename the declaration and its one use in the "run" row together. I should also search the rest of the test for any other uses of `staged` so nothing still points at the old name.